The member functions of CommThread use two naming styles. Most are PascalCase (OpenCommPort, IsoSendCommand, SendCommand, LogIt), but some are already lowerCamelCase (isLoaded, registerFamily, onSerialEvent, waitForReply). The mix makes the class awkward to read and easy to call wrongly, and code such as SendCommand switches style from one line to the next. The wanted outcome is a single lowerCamelCase convention for every CommThread member function, and for the trace recorder's methods it calls. Callers must use the new names, and runtime behaviour and log output must stay exactly as they are.

CommThread is the serial and protocol engine. Its public surface covers lifecycle (Load, ClientGone, CheckClientGone, DieGracefully), the serial layer (OpenCommPort, OverrideBaudrate, CommOutStr, CommInStr, FindAvailablePorts, the Wait family, SleepMs, MsgBoxDebug), link start, and two request paths: the ISO 14230 one and the older Visteon one. Nearly all of these are PascalCase. A few are not: isLoaded, registerFamily, onSerialEvent and waitForReply. So a function like SendCommand calls WaitForEchoback and then waitForReply, and the casing tells the reader nothing. There is no behavioural problem. The cost is readability and the chance of guessing a name wrong.

I am settling on lowerCamelCase for every member function, because the newer parts of the class already use it. Keeping PascalCase would mean renaming the callback and accessors instead. That touches fewer lines, but it goes against the direction the class is already taking. The rename has to be mechanical: each body stays exactly as it is apart from the identifiers it calls. That covers the private helpers in this file as well, such as ClearAbortOnError, MaskNoiseEvents, IsModemPort, LogCommError and ReadIntoInPkt. The trace object's RecordEvent call becomes recordEvent. The header's inline forwarders currently call trace.LogIt and trace.LogEvent, so the trace recorder's own methods probably need the same treatment. I still have to check its declaration and its other callers.

Some names stay as they are on purpose. HexDump, HexNumber, VbBool, ResponseCode and StatusOfCode are free helpers, not CommThread members. Renaming them would widen the change into other units for no gain here. The text of log and diagnostic messages also stays unchanged, for example "** OpenCommPort failed for port", "[OverrideBaudrate] Couldn't get CommState!", and the wide.location strings such as "entered IsoSendCommand". Anyone reading or comparing traces relies on that text, and changing it would make this more than a rename.

I also want to keep the behaviour-carrying pieces intact and check them afterwards. That means the 1600 ms first-open delay and its firstOpenDone guard, OverrideBaudrate(10400) on open, the AT probe with the 500 ms OK wait in port scanning, and the 0x77 byte appended to inPkt on an overrun. The header comment on the wait-until helper refers to WaitFor by name, so it has to follow the rename or it will point at nothing.

Everything outside this file that calls these members must move in the same step: the header declarations, the ISO request path, the older SendCommand path, and probably the family engines registered through registerFamily. Any code that reaches CommThread from outside, such as a UI or client wrapper, needs a look too. If something binds a member by name or pointer, a missed rename is only caught when that code is compiled. I need to search for the old spellings in files I would not normally open.

For verification, a full build is the main check, since any leftover old name fails to compile. Existing tests that call the old names need updating and should otherwise pass unchanged. One test worth adding or keeping pins the log text, for instance that a failed open still records "** OpenCommPort failed for port " followed by the port number. That proves the rename did not leak into message strings. A port-scan test with a fake serial port that answers "OK" to "AT\r" should still mark that port as not usable.